A canvas on a loaded window paints only a flat button-face colour. Whatever the design says about its border, background colour, picture, picture mode or auto-redraw is ignored. A canvas should look the way it was designed. It should draw its border style, fill with its chosen background colour or the system button face, and show its stored picture at natural size, tiled, or shrunk to fit. Unreadable picture data should be dropped quietly. With auto-redraw on, it should repaint from a kept copy. Programs that rely on canvas backgrounds and frames currently look wrong.

Right now `CanvasControl` is a bare `QWidget` with `WA_OpaquePaintEvent`. Its `paintEvent` fills the event rectangle with `palette().color(QPalette::Button)` and does nothing else. The canvas has nowhere to keep a border, a colour, picture bytes, a mode or an auto-redraw flag. So even once design values reach the live widget through the property table, the canvas has nothing to apply them to. The fix has to give the control that state and make painting depend on it.

For the border, I'll base the class on `QFrame` instead of drawing edges by hand. The six border styles (none, sunken, raised, thin sunken, etched, single line) map cleanly onto frame shape, shadow and line width, so I'll keep them in a small table indexed by the clamped style. `QFrame` then gives me `contentsRect()` for free. Everything I paint is confined to that rectangle, except tiles that cross its right or bottom edge, and after my own painter ends I call `QFrame::paintEvent` so the frame is drawn over it. I keep `WA_OpaquePaintEvent` because the canvas still covers every pixel it owns.

The background colour arrives as 0x00BBGGRR, with 0xFF000000 meaning the system button face. The fill therefore has to swap the byte order into a `QColor` and fall back to the palette on that sentinel.

The picture is stored as raw file bytes and decoded lazily on first paint through the imaging decoders. Decoding at paint time lets me size the request from the current contents area. Shrink-to-fit passes the fit box. The other modes pass a maximum of the area, with at least 1 in each dimension, so a huge image isn't decoded in full. Because the decode depends on size and mode, a resize or a mode change has to reset the cached image and allow another try. If decoding fails, I clear the stored bytes so the failure isn't retried on every paint, and the property reads back empty afterwards.

Each mode paints differently. Natural size draws at the top-left and fills the rest of the area through a clip region. Tiled steps by the natural size and draws only the tiles that meet the dirty area. It fills nothing, so transparent icon pixels keep whatever is beneath them. Shrink-to-fit uses the shared placement helper, draws with smooth scaling, and fills around the result. Mode and border values are clamped to their valid ranges.

Auto-redraw needs a kept copy. When it is on, I render the widget-sized pixmap once: fill it, then paint the background into the contents rectangle. `paintEvent` then blits the needed area from that copy. Every setter rebuilds the copy, as does a resize, and turning auto-redraw off discards it.

The JPEG path also needs a fix. `chooseScale` currently looks for the smallest DCT scale whose output covers the whole fit box. For a picture that will be shrunk with its aspect kept, that overshoots. It should target the placement `shrinkToFit` computes, and it makes sense to share the same helper between the canvas and the decoder. The header, the loaded-control value map and the window's own property initialisation change alongside this.

Tests should check several things. Border values outside 0 to 5 must clamp. The 0xFF000000 sentinel must resolve to the palette button colour, and the BGR byte order must be handled correctly. Garbage bytes must come back empty after a paint. Shrink-to-fit must draw at the placement's rectangle and fill the margins. Tiling must leave untouched pixels that no tile covers. A resize must cause a fresh decode. The JPEG scale picked for a wide image in a square box should be the one that just covers the drawn size, not the whole box.